When a live KISS session is recorded, any frame longer than the 256-byte frame buffer is left out of the recording entirely. The log only says "longer than 256 bytes, skipped". So the recording no longer holds everything the radio sent, and odd or oversized frames cannot be studied afterwards. I want such frames kept in the recording, byte for byte, up to a generous size. A frame beyond that size should be recorded as its leading part, and the log should say that it was cut and to how many bytes. Memory use must stay bounded, and decoding must behave exactly as it does now.

The splitter's KissFrame undoes escapes into an array sized to FrameBuffer. Once a frame outgrows that array it is only measured, and the bytes past the array are scanned for "UTC" so that a long text time stamp still sets the receive time. The recording gets its bytes from the same frame view, so for an oversized frame there is nothing whole to write, and it drops the frame. The present test pins this down: it checks that the 301-byte frame never appears in the file. The limit is a side effect of sizing one buffer for two consumers with different needs.

My plan is to separate what the splitter keeps from what it hands to decoding. The internal array grows to 4096 bytes. The existing view still exposes at most the frame-buffer length, so fits() and every decoder see exactly what they see today. Alongside it, the view gets a second span for the recording that covers everything kept, plus a way to ask whether that span is the whole frame. I considered letting the buffer grow without limit so that every frame is kept whole. I am rejecting that because of the existing promise that a file without FEND bytes cannot make the splitter grow. A fixed 4096-byte cap keeps that promise. I also considered having the recording keep its own copy of the raw bytes, but that would duplicate the escape handling and the work of stitching a frame together across segments.

The "UTC" detection needs care. Today notePastBytes starts looking once the frame passes the frame buffer. After this change it only starts once the frame passes 4096 bytes, so a "UTC" lying between byte 256 and byte 4096 would be missed. To cover that gap, view() has to scan the kept bytes past the buffer, starting two bytes before the boundary so a match that straddles it is still found, and combine that result with the existing flag. The log line for a cut frame gains a note along the lines of "recorded cut to its first 4096 bytes". The one-write-per-piece rule stays, so the file never ends between a stamp and its frame. The recording code is also moving onto a shared append-only file helper. That should not change what reaches the file, though the destructor and close paths still need a look.

The test needs three things. First, a 999-byte payload, 1000 bytes with the command byte, built from i*7 so that FEND and FESC values occur and travel escaped. It should arrive split across two segments, 400 raw bytes in, so that keeping a frame across segment boundaries is exercised. Second, a 4100-byte frame whose final "tail" lies past byte 4096. Third, the existing frames kept as context.

For the long frame, the file must contain FEND, the binary stamp of its arrival, FEND, the escaped frame, then FEND. For the cut frame, the file must contain its first 4096 bytes between FENDs after its stamp, and "tail" must appear nowhere. The live log must still report both frames as skipped, at lengths 1000 and 4100, and only the second must mention the cut. Finally, replaying the file must give the same lines the live run produced.